Reading JSON answers built from huge numbers of empty objects or arrays, such as a Wikipedia result with many page ids or a Hacker News answer with many empty hits, is far slower than a plain parse. It should stay close to the library's own parse.

Each start_object and start_array in the bounded handler builds a whole container, json::object() or json::array(), before calling open. open then checks take() and, if the value is still kept, moves that container into the slot from place(). An empty object or array probably allocates its storage on construction. So every container event pays for one allocation. That holds even past MAX_JSON_EVENTS, where take() refuses and the temporary is simply thrown away. For an answer made mostly of "{}", that is the bulk of the work. I will pass open a json::value_t instead, and build the value only after take() agrees. Dropped events then cost nothing.

This alone may not explain quadratic behaviour. place() and the rest of the reading still need a look, and the lower MAX_JSON_EVENTS cap belongs to the same effort. Benchmarks for many page ids and many empty hits, next to a plain nlohmann parse, should show the ratio staying flat as the size grows. A test should confirm that kept containers remain empty objects and arrays of the right kind.